The GL renderer is built once per OpenGL ES version: a build-time switch picks ES 1.1 or ES 2.0 and the namespace the code lives in. One binary can therefore drive only one API level. Anything that must run on both kinds of device needs two builds, and the differences are spread through the code in preprocessor branches. The context should work against whichever ES level is present at run time, in one fixed namespace, with the same rendering behaviour as before on each level. The named save/restore/reset operations on the cached GL state snapshot are to be dropped.

Today the context base chooses between GL ES 1.1 and 2.0 with `#if GR_GLES` blocks. Framebuffer binding picks `glBindFramebuffer` or `glBindFramebufferOES`. The texture-unit count is queried through `GL_MAX_TEXTURE_IMAGE_UNITS` on ES 2 and fixed at 1 otherwise. `fragmentForm` is compiled out on ES 1. All state goes through the static `GL_State` with its single `sm_current`. The built-in shader names and `colorToFloats` are static members that each back end defines alongside its context. Because all of this is decided by the preprocessor, the code lives in `GR_GL_NS`, and only one variant can exist per build.

I want the context to hold a reference to a back-end object and ask it everything that differs. That covers the state shadow, the default state record, framebuffer binding, scissor, colour conversion, the built-in shader name table, whether fragment forms exist, and which enum, if any, reports fragment texture units. The constructor takes the back end first and keeps a pointer to it. That back end has to outlive the context, so I'll document it as living as long as the program. The texture shadowing member and `GL_Primitive` take it too; a primitive gets it from its host's `glBackend()` and keeps null when it has no host. The texture code loses its duplicated core/OES framebuffer and renderbuffer wrappers in the same way. I considered keeping the macros and only renaming the namespace, or templating the context on the API level. Either would keep two distinct compiled variants and the duplicated branches, so neither lets one binary choose at run time.

The OES framebuffer entry points take the same enum values as the core ones. So I can pass `GL_FRAMEBUFFER` from the ES 2 header to the back end's `bindFramebuffer` whatever the level, and include only `<GLES2/gl2.h>` here instead of `GLES/glext.h`. The old helper ran `GL_CHECK` inside itself, so I now call it right after the bind in `setRenderTarget`. In `multiImageShader`, a zero query enum means one unit. Otherwise I query and clamp the result between 1 and `GL_StateBase::TEXTURE_UNITS`, as before. `fragmentForm` returns its input shader early when the back end has no forms. That matches the old ES 1 path, which ignored saturation and alpha.

The cached-state methods copied the global `GL_State` by value into a map keyed by name. With the shadow now reached through the back end as a `GL_StateBase`, which is probably a base of version-specific records, a plain value copy may slice it. So I'm removing `saveCachedState`, `restoreCachedState`, `resetCachedState` and the map. They were overrides, so the `Context` interface and any callers need checking and updating too.

There are some edge cases. Null slots in the name table must still give a null built-in shader. The form suffix lookup now indexes the back end's table at `BUILTIN_SPRITE + slot`, so that table must fill those slots wherever forms are enabled. The clip rect still enables `GL_SCISSOR_TEST` through the shadow, but the rectangle itself goes through the back end's `scissor`. I'll check that each back end's version updates the shadow the way the old static did.

A test should pin down several things:
- Construction applies front face CW and enables depth test on the back end's shadow.
- `clear` with depth sets the depth mask true and then false.
- `flipWindingOrder` toggles the shadow's front face.
- `setRenderTarget` binds the texture's framebuffer, or 0 for the screen, and resets the viewport to the target size.
- With a back end lacking fragment forms and a texture-unit query, `fragmentForm` returns its argument and `multiImageShader` allows only one unit.
- With an ES 2 back end, the form shaders still load under the suffixed names.